The fake window only stores posted messages, so a test harness learns about events sent to a page only after the fact, by reading the stored list. We want the harness to see each message as it is posted, so it can print events live while a run is in progress.

Right now FakeWindow::post_message takes the mutex and appends the JSON to messages_, unless state_.closed is set. Nothing outside can react to a post when it happens. The call driver needs that so its event-printing option can print each event the moment it is sent. So I'm giving the window an optional observer, set through on_post, which post_message calls with the message. I keep appending to messages_ either way, so existing readers of the stored list see no change.

The observer has to run outside the lock. It will probably print, taking its own output mutex, or touch the window again, and calling it while holding mutex_ risks deadlock or re-entry. So I copy observer_ under the lock, append a copy of the JSON, release, then call it. When there is no observer I still move the string in. A closed window keeps dropping posts and never calls the observer. A test should check the observer sees posts in order, nothing fires after close, and the stored list stays complete.